The archive tests have grown into many narrow, overlapping cases, which makes the suite heavier to read and keep up to date. I want it trimmed to the checks that carry their own weight, so each remaining test pins down something the others do not.

In this file, trailingPieceIsIgnoredAndOverwritten builds an archive from one game called "Old" plus 46 stray 'z' bytes, which its comment puts at 250 bytes. It checks that ArchiveFile::open reports two records, then saves "New". It expects the save to land at record 3, the file to end up 306 bytes, and the first 219 bytes to be the original first 204 followed by "New" padded to 15 characters. So it claims that the partial tail is not counted as a record and is overwritten by the next save. It is a one-off scenario tied to exact byte counts, and the same pass over other test files already folds field-by-field checks into single comparisons and drops whole cases.

Before deleting it, I need to confirm that the open and save paths still get a partial trailing record from some other test, probably the stress bad-archive suite. I have not checked this. If nothing covers it, the rule that a short tail is ignored and then overwritten would lose its only direct check, and I would rather keep one compact assertion than none. Nothing else in this file refers to the test, so removing it is self-contained. The neighbouring tests, such as findGame_data, stay as they are.